The test that switches a running card manager to the Traditional script checks the texts, visibility and row count. It never captures what the operator actually sees. I want a saved image of the switched manager so a reviewer can check that the Traditional rendering looks right, and not just that the strings match.

The test ScriptSwitchReachesAnOpenCardManagerAtOnce flips the UI script while a card manager is open. It then asserts that the tree keeps the operator's own group and card names, that the list stays visible with one row, and that the tree context menu uses the Traditional form of "删除该组". None of that shows how the widgets really paint after the switch. A label can hold the right text and still be laid out badly. I will take a grab of the manager right after the state checks, while the window is still in the switched state, and save it as a PNG under the build directory's screenshots folder.

Before grabbing, I call QApplication::processEvents so that any pending relayout or repaint from the script change lands first. Otherwise the picture could show stale text. I wrap the save in EXPECT_TRUE so that a missing screenshots directory or a failed write shows up instead of passing silently. The directory probably needs to exist, so I should check whether the build or another test already creates it.